When a mailbox index is written, the second formatting thread is started whenever the total entry count is large enough. That happens even when almost every line can be copied as read, which leaves the thread with nothing to do. Threading should be used only when there is enough formatting work to justify it.

At present GMailboxIndex::Write allocates the WriteBlock array, and with it the threaded path, once count reaches kThreadedEntries. The comment that follows says the second thread formats only blocks whose entries have no line as read and nothing left to decode. Entries with disk.kept or deferred set stay with the main thread, which copies or patches them. So for an index that was mostly read from disk and barely changed, the helper gets almost no real work and we still pay for the allocation and the coordination.

I want the decision to depend on the entries that actually need formatting. I'll count the entries where both e.disk.kept and e.deferred are null and compare that count against kThreadedEntries. The count is cheap, and it only runs when count itself already meets the threshold, since the loop condition includes that check. Nothing else changes: when blocks stays null the single-threaded path applies as before. A test should check that a large index made almost entirely of kept lines takes the single-thread path, that one made mostly of fresh entries still uses the thread, and that the output matches byte for byte.